The door and lift block headers, and the way a record is cut out of a controller block, are each written out in several places. The snapshot code keeps its own copy so that it can hold a record exactly as the controller sent it, without the 127 limit on parameter bytes 4–7. The restore check also builds a whole throwaway snapshot just to read one record back. I want one shared way to take a record from a block, either as sent or as the editors hold it, selected by door or lift kind.

Right now DecodeRecord takes a header array. The door code passes kDoorHeader and the lift code passes its own kLiftHeader. DecodeRecord checks that the block is at least kConfigBlockSize long, compares the header, copies kRecordSize bytes from kBlockHeader on, and then limits bytes 4–7 to 127. MakeSnapshot cannot use it because the snapshot has to keep the bytes unlimited, so it repeats the header constants and the check and copy logic. I'll split this into two functions. RecordAsSent does the check and copy, choosing kLiftHeader when kind is 2 and kDoorHeader otherwise. DecodeRecord calls it and then applies the limit. Both take the kind rather than a header, because callers such as the snapshot already hold the kind, and this lets the lift file and the snapshot file drop their own header copies. DecodeDoor passes 1 and DecodeLift passes 2. The header declaration and comment need updating to describe both functions. The snapshot and restore code can then call RecordAsSent directly. Other call sites of DecodeRecord probably need a look, since its signature changes.

One edge case matters. Any kind other than 2 falls back to the door header, which matches how MakeSnapshot chose the header before. A failure must still leave the record untouched. Tests should check that RecordAsSent keeps a parameter byte above 127 while DecodeRecord limits it. They should also check that a block with the wrong header or shorter than kConfigBlockSize returns false and leaves the record as it was, for both kinds.